Starting the player while one is already running should hand the files over reliably, and today it does not. If the running player is slow to answer, for example while stopped or loading a song, a new start takes over the socket and two players end up running. A lock held by something that never listens can hang a start forever. A few idle connections can crowd out a real hand-over. Files can still be appended after their sender has given up. The socket is also placed in a runtime directory that other users can write to. Starts should be bounded, tell the user when they are waiting, and end with exactly one player.

Right now a starting instance takes an exclusive flock on the lock file beside the socket. It only retries that flock on EINTR, so it waits as long as the lock is held. If the player on the socket does not answer in time, the newcomer treats the socket as dead and becomes a player itself. The old test for an unanswered socket even expects this: a second Player, plus care that the old one does not remove its successor's socket on Close. The player allows at most 16 connections. It drops any sender that has not finished within 2000 ms of steady time, and that time passes even while the player is busy and not polling. SocketPath accepts any absolute XDG_RUNTIME_DIR.

Each of these breaks the one-player promise in its own way. A player that is loading a song or is stopped is alive, so taking over its socket gives two players. It also lets a later Close race with the new owner. A lock held by a process that never listens, and the blocking flock, give a start that never ends. Sixteen silent connections are enough to lock out a real sender. A player that stalls for two seconds runs down every waiting sender's deadline, though the delay was its own.

My plan is for a sender to wait a bounded time. It calls a callback once so the command line can say it is waiting, and otherwise leaves the socket alone. If nothing answers, it returns a new NoAnswer role, and the caller reports that and exits 1. SingleInstance gets a Times pair for those waits, probably one for the notice and one for the limit, so tests can shorten them to 200 and 800 ms. The lock is tried every 20 ms, not blocked on, so a foreign holder also ends in NoAnswer and no socket is made without the lock. I choose NoAnswer over taking the socket over, because an unreachable but living player is far more likely than a dead one holding a socket. If the player really ends while the sender waits, the sender then gets the lock and becomes the player.

The player needs a matching change. When it finally reads a message, it must check whether the sender is still there before appending it. The check is a new SenderWaiting: a peer that hung up or half-closed its write side has given up, and the main loop drops that hand-over with a report. Poll gaps count for at most 100 ms toward the 2000 ms deadline. The connection cap goes to 256, and when it is full the oldest unfinished connection is dropped to make room. With the message size cap, that still bounds what the player buffers. SocketPath uses the runtime directory only if lstat shows a real directory owned by this user with no group or other write bit. Otherwise it falls back to the private directory in /tmp.

For edge cases: many instances starting together must settle on one player that receives every message. The sender also has to finish its message after the player's long busy stretch, and not lose it. A symlinked, regular-file or relative runtime path has to count as unusable. A world-writable sticky one does too, though a read-only 0755 directory is fine.

The tests should pin all of this down. An unanswered player keeps its socket, with the same inode. The sender gives up within three seconds after exactly one notice, and its late message shows as not waiting, while a retry still gets through. An ending player leaves a waiting sender to play and listen. Ten rounds of six simultaneous starts give one player and five hand-overs. There are 30 and 300 idle clients, a message after each kind of departure, a foreign lock holder, a 2300 ms busy player, and a table of runtime directory modes and kinds.